The simulated kernel lets too many driver mistakes pass silently. A thread that ends while owning a mutex leaves it held forever. A test can end with DPCs or work items still pending, spin locks or critical regions still held, or IRQL above PASSIVE, and nothing reports it. A set or release with Wait TRUE is not checked to be followed by a wait. Kernel calls from threads the machine never registered go unnoticed. DPCs run as though there were only one processor. Tests also need a simple way to start a client thread that is registered before its body runs.

Today Sched() builds one SchedulerState with a single DpcWork event for a single DPC thread. FinishThread records the exit status and signals the thread object, but it does nothing about kernel objects the thread still holds. MachineCheckClean checks timers and handles. MachineReset just forces IRQL back to PASSIVE_LEVEL. Threads become known through ClientThreadScope or the internal start path. Current() lazily creates a record for any thread that asks, so a thread nobody registered can call into the kernel and nobody complains.

I want the simulated processors to each have their own DPC queue. So the state's initialiser sets the Work event of every entry in Processors to a synchronization event, in place of the one DpcWork. DpcIdle stays a notification event that starts signalled. The DPC code elsewhere already expects per-processor Queue, Running and Work.

For abandoned mutexes, the wait code's Consume now adds a mutex to the waiter's OwnedMutexes when it takes a free one. It also returns whether the mutex was abandoned, and that turns into STATUS_ABANDONED_WAIT_0. FinishThread, under the scheduler lock, has to handle the other half. It reports MUTEX_ABANDONED for each mutex the thread still owns, sets SignalState to 1, clears OwnerThread, marks Abandoned, and empties the list. That way the next waiter can acquire the mutex and learns from its status what happened. Simply leaking the mutex would turn a clear fault into a later deadlock.

I want one entry point that every public kernel call goes through. KnownCaller(call, isWait) faults with UNKNOWN_THREAD when the current record is not Known. It bumps Calls with a relaxed load and store, which the new progress watchdog reads to tell a thread spinning without kernel calls from one that is working. It also enforces the Wait TRUE rule. If MustWait is set, it clears it, faults with WAIT_NEXT unless this call is a wait, and restores WaitIrql either way so the thread keeps running at a sane IRQL after the fault. Delay calls it with only a name, so the declaration probably needs a default for isWait. The set and release paths also still need a look, to make sure they set MustWait and WaitIrql.

Callers need a way to run a client thread without racing registration. I'll add a ClientThread that allocates the record, takes an Id, and calls RegisterKnownLocked under the lock before std::thread starts. The body then adopts that record through AdoptRecord, marked Owned so the thread-local cleanup probably unregisters and frees it. Join runs inside an ExternalWaitScope, so the deadlock watch treats the OS join as an outside wait and not a stuck thread. The destructor joins.

MachineCheckClean gains end-of-test checks, each with its own fault name. It reports DPCs still queued or running (DpcBusyLocked) and work items still busy (WorkItemsBusyLocked), both under the lock. Outside the lock it clears a pending WAIT_NEXT, reports it, then restores IRQL. It also reports spin locks still held, a nonzero region depth, and IRQL above PASSIVE. The WAIT_NEXT check comes before the IRQL check so that a pending wait is not also reported as an IRQL fault. To match, MachineReset calls IrqlResetThread and RegionResetThread and clears MustWait, so one failing test's state cannot leak into the next.

Tests should pin down several cases. A thread that exits holding a mutex produces MUTEX_ABANDONED, and the next wait returns STATUS_ABANDONED_WAIT_0 and then owns the mutex normally. KeSetEvent with Wait TRUE followed by a non-wait call faults WAIT_NEXT. A raw std::thread calling the kernel faults UNKNOWN_THREAD, while a ClientThread body does not. Each end-of-test check should fire on its own condition, and a reset afterwards should leave a clean machine.